The CLI's config command is gaining account login: with a user name and password it should fetch an access key pair and write it to the config file. The test service, though, has no login endpoints, so that flow cannot be exercised end to end. The service needs to answer the service login at /api/v1/user/login and the proxy login at /api/v1/users/login. Those calls come from a caller that has no keys yet, and the key pair a successful login hands out must work for later signed calls.

Today HandleLocked matches the request against a fixed table of Route entries (method, name, path pattern, handler). After any fault handling it always calls VerifyRoaSignature with settings_.auth and returns an error reply if that fails. A login call cannot be signed because the client has no keys yet, so adding the two paths as ordinary routes would only ever return a signature error. I also don't want a special case keyed on path strings inside HandleLocked, so the route itself should say whether it is served unsigned. I'll add an unsigned_call flag to Route that defaults to false, so every existing entry keeps its current check, and use an empty Caller for flagged routes.

The login logic itself (parsing the body, checking credentials, building the JSON answer) belongs to a LoginDesk configured from a new LoginSettings inside ServiceSettings. The two endpoints differ only in which desk operation they call, so one ServeLogin template parameterised on a LoginDesk member pointer serves both and avoids two near-identical handlers. When the answer carries an issued pair, I insert or replace it in settings_.auth.keys so the new access id verifies on later calls. The reply passes through the desk's status and body unchanged. The service header needs the include, the login_ member and the template declaration.

Tests should pin down several things. Both login paths succeed without any signature headers. A failed login leaves the key table unchanged and returns the desk's status. After a successful login, a signed request using the issued keys passes verification. Every other route still rejects unsigned requests.